Loading a Mivo output file fails outright whenever a value does not fit its column's type. A grid cell code like "10kmE350N280" in a numeric GridCell column, or "maybe" in a True/False column, aborts the whole import. Such values should load as the text they are. Only numbers written with the other decimal separator should still be rejected, and the error should name the separator that was expected.

Right now BindRow throws an EValueError as soon as a value fails ParseBoolean in a Boolean column or ParseNumber in a numeric column. That was meant to catch files written under other regional settings. It also rejects legitimate non-numeric content, such as grid cell codes in a column declared FLOAT, "maybe" in FloweringWeedsInCrop, or "n/a" in a value column. SQLite accepts text in a FLOAT column, so the simplest fix is to bind the raw text when parsing fails. This is better than loosening the column's declared type, because numeric rows keep binding as real. The one case still worth refusing is a value that fails with the configured separator but parses with the other one, '.' against ','. That is the real locale mismatch. I will try that fallback parse and throw only then, and the message should now say which decimal separator was expected. Boolean columns just fall back to text, since there is no separator question there.

The existing locale test's expected message has to be updated to the new wording. A new test should load a file with mixed values and check three things. GridCell is still declared FLOAT. "10kmE350N280" is stored with typeof text, while a numeric row stays real. Non-boolean and non-numeric text in the other columns comes back unchanged.